The lift operations (set alarm; activate, deactivate and release floors) are currently sent as delete requests through the record-list helper, with fake ListKind entries that have only a delete command. That misrepresents them. These commands delete nothing; they just carry an ID list. The record-list documentation also describes u16 floor-index lists as a delete case. The lift operations should be plain device commands of their own, and the record-list code should stay about records.

Right now the lift handler defines kSetLiftAlarm, kActivateFloor, kDeactivateFloor and kReleaseFloor as ListKind values with only a del command. It sends them through RecordLists::Delete, so a floor activation travels down the "delete" path. The header comment says u16 floor-index lists with Param1 set to the lift ID are a record-list concern. I will make those four constants packet::DeviceCommand rows and run them with packet::Execute directly, using IdListArgs for the payload. IdListArgs stays in the record-list header because it already builds exactly the right shared payload. So I will generalise its comment to cover any request carrying an ID list, door or lift operations included, and rewrite the header note to say these operations are device command rows of their own.

RecordLists has private Run and RunMulti wrappers that only forward to packet::Execute and to a multi handler, and the user handler has the same pair. RecordLists::RunMulti returns an empty list when there are no targets. I am deleting both pairs and calling packet::Execute and packet::ExecuteMulti directly, so one shared entry point owns that logic. I still need to confirm ExecuteMulti keeps the empty-targets short-circuit. The lift handler then holds the AsyncCmdHandler instead of a RecordLists. Tests should check that each lift operation sends the same command code, flags, Param1 and floor bytes as before, and that multi calls with no targets still return no errors.